When a recording is cut short, for example because the recorder lost power, converting it with multiple media streams should still split out everything up to the last complete packet. The user should also be told that the recording's data ends early, instead of the partial tail silently breaking or disappearing.

Today krv_convert_recording counts the media streams, returns early to play directly when there are fewer than two, and otherwise creates the work directory and runs the split. A positive split result sets split and the narrowed result. A negative one pushes an error message for the Split phase. Nothing checks whether the file ends mid-packet, so a truncated recording probably either fails the split or hands a torn final packet to it. I want to trim the current recording to its last whole packet before splitting, using krv_current_recording and its file size. I'll keep the cut-short flag, and when the split still succeeds, I'll add the KRV_ERROR_EOF message for the Split phase. That way the user gets usable output and still learns the data ends early. I reuse the existing EOF message text rather than inventing a new message.

The trimming helper lives with the data-packet code, so that header has to be included. Edge cases to check: a file that ends exactly on a packet boundary should not be flagged. A file with no complete packet at all should fall through to the existing negative-result path. When the split fails, I don't push the EOF warning, because the split error already reports it. Tests should cover a clean multi-stream file producing no warning, a truncated one splitting with the EOF message, and single-stream recordings staying untouched, since they return before any trimming.